The portal simulator has no way to have the court end a session partway through a case. The client's handling of a mid-case session loss therefore can't be exercised. A scenario should be able to say that, after some number of page requests about a case, every page of e-SAJ and eproc sends the user to login. This should last until someone logs in or the cases are replaced.

Right now the only way to drop sessions is expire_sessions, which clears them all at once from outside. Nothing ties expiry to how far a client has got into a particular case. I want the count to start at the first page request that names a case carrying session_expires_after_requests. The Site keeps that count, since routing is shared across threads, so it goes under its own mutex rather than the stop mutex. expiry_left_ at -1 means no count is running. When the count reaches zero, the next counted request sets expired_, clears the sessions, resets the count to -1 and returns true. Every later call returns true until lift_session_expiry runs.

Login and replace_cases both call the lift. A test should pin the boundary: with the knob at N, requests 1 through N are answered and request N+1 redirects. It should also check that requests naming no case don't start the count, and that a login clears the expired state.